When a station has to wait its turn to write to the SQLite database behind other stations, nothing tells the user. The screen just looks frozen until the turn comes or the wait times out with the busy error. The screens should show the hourglass for as long as the station waits behind others, and clear it when the wait ends, including when it ends by giving up. A write that never waits should show nothing.

Today the WriteTurn constructor takes its ticket, counts how many slots in the window just ahead are held by another process via `ahead()`, and loops while that count is positive. If `limitMs` passes, it closes `fd_` and throws `DatabaseError(busyMessage(limitMs))`. Nothing outside the class ever learns that a wait started. The data layer should not know about widgets, so I'll give WriteTurn a static hook: a `std::function<void(bool)>` the UI installs once, called with true when waiting begins and false when it ends, on the waiting thread. The screens then decide how to show the hourglass, and probably have to marshal it to the GUI thread themselves. That still needs a look on their side.

I'll compute `ahead()` once before the loop and return right away when it is zero, so an uncontended write never fires the notice. Otherwise I'll build a small RAII guard whose constructor reports true and whose destructor reports false. That way the throw on timeout still clears the hourglass. Calling the notice by hand before each exit would be easy to miss on the throw path. The guard checks that a notice is installed, so no callback means no call. The stored function lives in a function-local static to avoid problems with the order in which statics start up. The header gains `<functional>` and the setter and getter. Tests should pin down these cases: no calls when nothing is ahead; exactly true then false around a contended wait that succeeds; true then false when it times out and throws; and no call when no notice is set.